The main print window has no way to reach the setup dialog or the info box once the program has created them. Its setup-related handlers, such as the printer setup button, therefore cannot open or update those windows. The main window needs to be able to reach both dialogs after startup.

TPrintfile1 currently holds no reference to the setup dialog or the info box. Program::Start creates printfile1_ first, realizes it and calls FormCreate. Only after that does it build infobox_ and setupdialog1_. So the main form cannot receive them through its constructor. Handlers like PrintersetupbuttonClick have no way to show those windows. I could have the form look them up through Program, but that couples the form to the application object. Instead I give the form two non-owning pointers, setupdialog1_ and infobox_. Both default to nullptr. A small AttachDialogs(TSetupdialog1&, Tinfobox&) method sets them. Program keeps ownership through its unique_ptrs.

That means including forms/setup.h and forms/info.h here. Program::Start must call AttachDialogs after both dialogs are realized, and it must wire setupdialog1_->onSettingsChanged to MarkSettingsChanged at the same point. Any handler that can run before attachment has to tolerate the null pointers. A test should check that after Start the form holds the same objects Program owns.